Code that moves the camera through a portal or teleporter has no way to tell the view interpolation where the camera left and where it came out. The next frame may then smear the view across the jump. That position and angle need to be passed on and recorded, so tests can check them until the renderer interpolates along a path.

Today this header offers only R_ResetViewInterpolation, which throws away the previous view entirely, and the r_NoInterpolate flag. Both are all-or-nothing. A portal crossing would rather keep interpolating but through the two points where the view left and came out. Since there is no view to interpolate until the renderer draws one, and R_ResetViewInterpolation is an empty body today, the new entry point can't do real work yet. It should record its call in StandInLog, with the position and angle, and I'll make the reset record itself as well. Then tests can pin down the order of resets and points from a crossing.

A point needs both position and angle, so I'll declare a small struct holding a DVector3 and a DAngle right here and pull in core/vectors.h. Passing two loose arguments would tie callers to today's signature. The implementation file needs standinlog.h. Tests should check that a crossing logs R_AddInterpolationPoint with the exact exit position and angle, and that a plain reset logs only R_ResetViewInterpolation.